The code's formatting is inconsistent across the project. Brace initializers are written without spaces. Constructor initializer lists are crammed onto one line or aligned by hand. Long calls and lambdas are aligned far to the right. The code should follow one uniform style so reviews show only real changes.

This header declares the account area's setting keys: env, token, user and codeCountdown. Each is written as a SettingKey brace initializer with no spaces, such as env{"env", "prod"}. Other places use the same compact form, including paletteMode, note, the kUserKey in MainLayout and fontSize in a test. The rest of the code drifts in other ways too. Some constructor initializer lists sit on one line, and lambda bodies in LoginController are aligned under the opening parenthesis of the call. I am adopting one style everywhere. Braced initializers get spaces inside and before the brace. Initializer lists break with a leading comma on each line. Continuation lines use a fixed indent.

In this file only the spacing of the four initializers changes. Names, defaults and comments stay exactly as they are, so behaviour is untouched. The same spacing has to reach every other SettingKey declaration and Json literal so the project reads the same throughout. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.